Two test support headers each restore a window's activation after a real message box closes, and they do it differently. One waits between event passes and only reactivates when no window is active. The other always forces activation, with bare event loops. Tests that drive real boxes should share one behaviour, so focus returns to the last-focused control the way it does on the operator's screen.

Today `assenta` and `voltaAJanela` sit in the header next to `mostraAtiva` and `legendaAcesa`. `assenta` runs five passes of `processEvents` plus `QTest::qWait(5)`. `voltaAJanela` settles, reactivates the window only if `QApplication::activeWindow()` is null, then settles again. The widget header's `reativa` does its own thing. It runs five bare `processEvents` with no wait, then calls `setActiveWindow` on `janela->window()` unconditionally. So the two helpers disagree when some window is already active, and when queued focus returns need real time to land.

The box driver header, probably `support/CaixaReal.h` with the class in namespace `qvtest` that owns `m_ultima` and `m_timer`, is where a box closes. So I'm moving both helpers there. That lets `reativa` become a one-line call to `qvtest::voltaAJanela(janela->window())` through an include of that header. The alternative is pulling in the field-helper header just for them. This header needs `QApplication` and `QTest` available, and callers of the old location must still reach it; both still need a look. The compacted `botao` switch is purely cosmetic. Tests should pin that after a real box closes, focus lands on the control that last had it, not the next one in Tab order, and that no caption lights as if a Tab had happened.